Exporting records into another project ignores the lock that saves of that project take. Another user's save can therefore replace the project database at the moment a record is written, and the exported record is lost. An export should take turns with saves of the target project, just as saves already take turns with each other.

Right now WorkingCopy::LockSaves takes the lock beside the project database for a save. It emplaces a ReplacementLock on the target and polls TryLock every SaveLockPollMs. It gives up when OutsideUnloadRequested reports an end from outside. When the lock cannot be had at all, it shows a message box, tracked with toldUnlocked so the user sees it at most once per save, and the save goes on without the lock. frmEXPIMP's Kopieren writes into the other project's database without any of this. I want the export to hold the same lock for each record it writes. Copying the polling and the once-only message into the export code would duplicate it, so I'm moving it into a shared SavesLock class. Each caller supplies the project name, the box title and its own closing sentence. WorkingCopy then builds a SavesLock in CopyBack and calls saves.Take(lock, target) in place of LockSaves. The member declaration and the ReplacementLock include go, and the header comment names SavesLock.

In the export, the lock applies only when the target is cnnEXP_, because only then does another project's saves matter. The notice should appear at most once per export, not once per record. A test should simulate another user's save, a full file renamed over the target, racing an export. It should check that the record is written under the lock into whatever file the project path points to at that moment, and that the other user's record also survives.